The current frame that scripts run in stops following a sub-frame once that sub-frame changes its address by a fragment, history.pushState or replaceState, or a back/forward step. Frames sharing one address also get confused. Scripts must reach the right sub-frame after every such change, and the host's frame bookkeeping must never surface as a page console message.

Today HostPage overrides acceptNavigationRequest and passes every non-main-frame request to onSubFrameNavigation, which moves the current frame in PageScriptRunner. That hook only sees real navigation requests. It fires before the request is even accepted, and it never sees same-document changes. execJsWide then finds the target by walking the main frame's frames and comparing location.href with the stored address. So if two frames show the same address, it picks the first. If the frame moved by pushState, it falls back to the main frame. Qt gives me only the main frame, so the sub-frames have to report for themselves. I'll inject a script at DocumentCreation into every sub-frame in the main world. It gives each document a random id under Symbol.for('poshost.frame'), which the main frame can read with web security off. It then logs a marked id-and-address line as soon as it runs, on popstate, and after the wrapped pushState and replaceState.

The console is the only way back to the host, so HostPage::javaScriptConsoleMessage has to ask onFrameReport first. When that returns true, the message skips both the base-class logging and onConsoleMessage. The script skips the top window and about:blank, and guards against running twice. A marked message without a separator is consumed and ignored. Main-frame urlChanged clears the stored id. execJsWide should then look the frame up by id rather than by address. Tests should pin down fragment and pushState moves, two frames at one address, and that the reports never reach the console channel.